Static text controls cannot be shown as a single line centred vertically, the way a Win32 SS_CENTERIMAGE-style static is. Today every static label is top-aligned and word-wrapped, so a status box or caption looks wrong. Text containing "\r\n" also shows an extra break. Both should render the way the original dialogs expect.

Today MakeStatic always gives the label TextAlignment(c.style) plus Qt::AlignTop and turns word wrap on. No style bit asks for vertical centring. StaticDisplayText handles '&' mnemonics but copies every other character through unchanged. So "\r\n" reaches the QLabel as two characters and probably shows as a doubled break. A caller that sets a text like "QLI 1A&&1B\r\n/" then sees the wrong layout. I'm adding a style bit, kCenterVertical. When it is set, the label uses Qt::AlignVCenter and turns word wrap off, matching the one-line meaning of the Win32 style. When it is clear, the label keeps the top alignment and word wrap it has now. In StaticDisplayText I skip the '\r' only when a '\n' follows. A lone '\r' still passes through, and the bounds check stops a trailing '\r' from reading past the end.

A test should create a Static with kCenter | kCenterVertical at run time. It should then check two things. The alignment should equal AlignHCenter | AlignVCenter. The label text should become "QLI 1A&1B\n/", while ItemText still returns the raw string.